Creating a file with the "fresh" option always tries to delete the name first, even though the name is almost never taken. That costs every newly written small file an extra filesystem call. Fresh creation should stay as strict but skip the needless call in the usual case.

Today KV_DirBeneath::create, when fresh is set, first calls remove(name) and only then runs openat with O_CREAT | O_EXCL | O_NOFOLLOW. The name is nearly always free, so that remove is wasted work on every small file. A leftover part from an earlier run is the rare case where it matters. I will try the exclusive openat first. If it succeeds, or fresh is off, or the failure is anything other than EEXIST, I return its result as is. Only on EEXIST with fresh set do I remove and retry once. That keeps O_EXCL semantics and avoids an unconditional stat or unlink. I keep the flags in one constant so both opens agree.

A failing remove still returns -1, as before. A test should pin down three cases: fresh creation over an existing file succeeds and truncates; non-fresh creation over an existing file fails with EEXIST; and creation on a free name works.